Every compose window has the caption "New message from <address>", even when it is a reply, a reply to all or a forward. With several windows open, the user cannot tell which is which from the title or the task bar. The caption should name the kind of message being written and the sending address. It must keep that kind when the user picks the sender again.

Right now ComposeWindow::SenderChanged sets the title in two places, and both use the fixed "New message from %s" text with the account's FromAddress. One is the fallback for when the selected sender is invalid or has expired but the current account is still alive. The other runs after a new account is picked. Initialise gets a MessageData that already carries the kind, but the window does not keep it, so SenderChanged has nothing to go on. I'll store data.kind in a kind_ member during Initialise. I'll add a Caption() helper that switches on kind_ and returns "Reply from %s", "Reply to all from %s", "Forward from %s" or, by default, the existing "New message from %s". Each gets its own WndText key so translations can differ. Both title sites then call Caption(). That way re-choosing a sender cannot fall back to the new-message text. The kind constants probably come from send/ReplyMessage.h, so that include has to be added.

The test should open a composition for each of ckReply, ckReplyToAll, ckForward and ckNew with the same original message and account. It checks the exact caption. Then it sets CBSender to -1, which exercises the fallback branch, and back to 0, and checks the caption again. Between cases it answers Yes to the close prompt, closes every window and flushes deferred deletes, so each case starts from exactly one open window.